Every image in the virtual DIB list takes a 64 KiB-aligned slot in the temporary file. A 100×100 thumbnail of about 30 KB therefore occupies 65536 bytes on disk, and ten thousand thumbnails waste most of the file. Slots should be rounded only to whole 4096-byte pages, so each image uses roughly its own size on disk.

Today TOXVirtualDIBList rounds each slot up to kSlotAlign, which is 65536. The test shows the cost. A 100×100 24-bit image has a dataSize of 30048 but gets a 65536-byte slot. A 200×200 image gets 131072. The file grows by the sum of the two. Mapping a slot only needs its file offset to fall on a page boundary, so the extra 64 KiB rounding buys nothing here. I am changing kSlotAlign to 4096 and rewriting the header comment to explain why. I am keeping a single constant rather than adding another knob, since it only has to satisfy the mapping offset.

The test needs new expectations. 30048 bytes round up to 8 pages, which is 32768. For the 200×200 image, dataSize is probably 120048 with the same 48-byte overhead. That gives 30 pages, 122880, starting at offset 32768. After both images are deleted, the file size should equal that sum. The zero-width and oversized cases should still return nullptr. The file should still disappear after FreeBits. I still need to check whether any other code assumes 64 KiB slots.